The reliability end-to-end tests keep their case tables, such as the hang-up points and the full-disk and read-only rows, as structs inside the test code. The unit tests already read such tables from tab-separated text files, but those helpers are private to their own header. The golden test carries another copy of the unescaping and line reading. Each door launch also takes four or five assignment lines. I want the case data kept in editable table files, one shared set of text helpers, and shorter launch setup, with every test checking exactly what it checks today.

Right now `HangUpsAtEveryKindOfWait` builds an array of `Point` structs with a name, keys, the text to reach, and whether a game is recorded. `FullDiskAndReadOnlyDirectory` builds `Row` structs with a name, size limit, read-only, no-id and grows flags, keys, the expected error and the other files that change. The unit-test kit already has `Split`, `Unescape` and a `Cases` reader for tab-separated files under its own cases directory. The golden test has its own simpler `Unescape` and `ReadLines`. I plan to move these into one shared support text header, as `Split`, `Unescape`, `Table` and `Lines`. The kit then just re-exports `Split` and `Unescape` and keeps its `Cases` as a thin wrapper. The golden test calls the shared functions.

In the reliability file I add a local `Cases(name)` that reads from the e2e cases directory under `PINMARCH_SOURCE_DIR`. It expects the table to be non-empty, so a missing file fails loudly instead of passing with zero cases. Each row is then a vector of strings. Flags become "1" comparisons, and the limit goes through `std::stoll`, with -1 still meaning no limit. I considered keeping typed structs and parsing into them. But the kit already treats rows as plain string vectors, and matching that keeps both readers alike. A short comment on each `Case` field names the columns.

Some edge cases need care. The intro row has empty keys, and most full-disk rows have an empty last column. The shared `Unescape` treats `\.` as an empty field, so the files probably need it, or `r[7]` goes out of range. The expected "changes" string used to end with a trailing space. Now I join names with single spaces and no trailing one, so the table holds `pmchrec.dat` without a blank, which is easy to get wrong in a text file. The log size was read with `before.at("pmchplay.dat")` only when a small limit applied. I now compute it first, so it must allow the no-id row, where the log is removed. I use a `count` check and fall back to 0.

For launches I switch to designated initializers: `Launch{.Dir = ..., .Args = ...}`, and `Door door({...})` where a named variable adds nothing. The order of the designators has to follow the member order in `Launch`: Dir, Via, Command, Env, Args, Now, SendBuffer, FileSizeLimit, Unprivileged, Utf8, Answers, as far as these uses show. I still need to check that against the header. The hang-up socket case leaves `.Via` out, so I must confirm that the default `Via` is `Channel::Socket`. Otherwise those cases would quietly switch channel. The telnet trial and golden test get the same treatment, and the kit's `Seams()` assignment gets named fields too. This probably needs C++20, which is worth confirming in the build settings.

The `Board` seed list gets reflowed inside clang-format off/on so the formatter leaves it alone. I also check that the `Term` filter still runs only for menu and game, now by comparing `p[0]`.

To verify, both tests should run the same number of cases as before: ten hang-up points, SIGTERM only for two of them, and seven full-disk rows, with the read-only ones skipped when privileges can't be dropped. The error lines, log growth of 64 bytes and changed-file lists must stay the same. The golden scenarios should still pass with the shared `Unescape`, though it also understands `\b`, `\0`, `\.` and `{N*text}` repeats. Any scenario containing `{`, `*` and `}` in that order would now expand differently, so I'll scan the scenario files for that.